The USB test harness can emulate only one device at a time, so nothing covering several attached units, such as hotplug or multi-unit ordering, can be written. Each emulated device should join a shared emulated bus, and this existing single-device fixture must keep working.

Today each EmulatedUsbDevice creates its own umockdev testbed with a fixed sysfs path and device node. A second device would clash with the first, and the lifetime of the mock environment is tied to one device. The emulated device is being reworked so that it takes an EmulatedUsbBus that owns the testbed, plus a port that picks the sysfs path, device number and node. It also raises an "add" uevent so watchers see the device arrive. This fixture has to follow the new constructor. I pass the bus first and leave the port out, which probably means it has a default.

Member order matters here. I declare the bus before the model and the device, so it is destroyed after them. The device detaches from a testbed that is still alive. I could keep the bus global or static instead, but a member keeps each test isolated with a fresh testbed. The umockdev skip check and the ready assertion stay as they are. A test should still show that a single device on the default port is found and usable.